When a statement calls Trim, LTrim or RTrim with two arguments, such as LTrim(code, '0') to strip leading zeros, the Jet-to-SQLite translation still rewrites the call as Jet's one-argument, blank-stripping form. The meaning of the statement is lost. Jet has no two-argument form, so these calls should reach SQLite unchanged. Code ordering in statements and index expressions depends on this.

Render walks the tokens and, when a name is followed by "(", looks it up in the renamed table. Any hit is replaced with the table's value, and the replacement is meant for Jet's semantics. Trim, LTrim and RTrim are in that table because in Jet they take one argument and strip blanks. Numbering is moving to statements and a code-order index built on Length(LTrim(col, '0')) and LTrim(col, '0') COLLATE NOCASE. createIndex is also starting to pass expression lists through jet::Render. So a two-argument LTrim now reaches the renamer and gets rewritten, when what is meant is SQLite's own LTRIM(x, chars).

The rename depends only on the name, so I plan to count the call's arguments from its "(" and skip the rename for the trim family when there are exactly two. The count is the number of commas at depth 1, plus one. It stops at the matching ")" or at `to`. Commas inside nested calls sit deeper and do not count. Commas inside string literals are not Punct tokens, so they do not count either. An empty call counts as one argument, and one- and three-argument calls are renamed as before. Other renamed functions are untouched.

Tests should pin down that LTrim(c, '0') comes out unchanged. They should check that LTrim(c) is still rewritten. They should also check that LTrim(Mid(a, 1, 2)) counts as one argument, and that a ',' literal does not change the count.